The two recorder-call initializers, for tracing and for logging, are laid out unevenly. Their entries do not line up column by column, which makes it harder to compare the tracing and logging hook sets side by side. They should be aligned consistently with no change in behavior.

`traceCalls_` and `logCalls_` are brace-initialized with eight entries each, split over two lines. The spacing does not match across the four lines. `ser::InitTracing` and `ser::InitLogging` sit flush against the next entry, while `ser::AbortTracing` and `ser::AbortLogging` are longer. The `DumpTrace` entry also lacks the padding that `DumpLog` has. As a result the second through fourth columns drift apart, and a reader cannot easily confirm that each slot of `RecorderCalls` gets the matching tracing and logging function.

I will only pad with spaces so each column starts at the same position in all four lines. The entries, their order and the `kMaxTraceEntries` and `kMaxLogSize` limits stay exactly as they are. This is purely a whitespace change. The compiled output should be identical, so no test needs to change. A plain rebuild confirms nothing broke, and the formatter should be run to make sure it keeps this layout rather than reflowing it.